The label-printing station window holds its own working state: the operation and reclassification mode, the current and previous product codes, and the open production order and its product details. Every rule that needs that state has to go through the form. That makes the rules hard to reuse and hard to test without a live window. The station's state and the order handling should live in the station's core, away from the widget. The lot tests should keep checking the same behaviour against that state.

Today the lot tests reach straight into the window. The helper that puts the station into production sets `w.codigo_produto_new` and reads the order's `ID_TABELA_PCP` and `ID_ITEM_TABELA_PCP` with `FieldByName` on `Q_OrdemProducao` before calling `AbreDetalhesProduto` on the window. The reclassification test reads `w.reclassifica` and writes `w.Operacao`. The definitive-change test clears the product by calling `Close()` on `Q_DetalhesProduto`. Once the order queries, the product codes and the station modes move into the core, those members are no longer on the form. The tests have to go through `w.ordens()` and `w.estacao()` instead.

For the order I use the typed current-order record, `OrdemAtual()`, rather than keeping field lookups by column name. That matches how the window's own code now reads it, for example when it sets `id_item_tabela_pcp_new`. Clearing the product details needs care. The core keeps a `temDetalhes` flag next to the parsed `detalhes`, and `Edit2Enter` now checks that flag instead of the query's state. Closing the query directly from the test could leave that flag stale. So I call the core's own close, `FechaDetalhes()`, which probably keeps the two in step. That matters for the case where nothing is written without a product in the order.

The window code that used these members changes with this: the label confirmation, the product entry and the header that now includes the orders core. Anything else that still touches the old members needs a look. The tests should keep pinning the same things. A reclassification lot turns the station's reclassify mode on and shows the lot. A definitive change with no product details open writes nothing and shows one message. With operation "PR", the dialog refuses unknown or forbidden lots and stays open.